Today the program imports ole32, version, shell32 and comctl32 statically, so those system DLLs load when the executable starts even if no feature ever needs them. They should load only when one of their functions is first called. If a library or function is missing, the program should raise an error that names both, not crash.

This file calls OleInitialize and OleUninitialize in OleScope and VerQueryValueW in versionTranslations, all through direct imports. Several other platform files do the same with ole32, version, shell32 and comctl32 functions. Each direct call puts those DLLs in the import table, so they load at startup whether or not they are used. I am routing every one of these calls through a single macro, KESTRUNE_SYSTEM_CALL, from a new header, win_system_library.h. The macro takes the DLL name and the function, resolves it on first use, and returns a pointer typed like the real function, so each call site keeps its arguments unchanged.

Writing LoadLibrary/GetProcAddress at each call site would repeat the lookup, the casting and the error handling everywhere. One helper lets a missing library or export throw a SystemLibraryError that names the DLL and the function. It also must not cause a silent failure. OleScope's SUCCEEDED check and the `!table` guard stay as they are. The test should call the real version functions on kernel32.dll. It should check that a nonexistent DLL reports code 126 and names both the library and the function, and that a missing export gives the exact "has no function" message.